The program folder and the error-log writer are reached through process-wide lookups rather than through the session each handler already holds. Handlers in the form code, such as the save-version, browse and backup-removal actions, resolve paths and log messages outside the session's context. I want every such path and log write to come from the session, so behaviour follows the session's own settings and can be set up per session in tests.

In this form, FsaveVersion_Click logs "Save Version" through WriteErrorLog without the session, although it already holds `s`. Fbrow_Click builds the project-manager path from the global programFolder(). fkill_Click falls back to programFolder() when the project path is empty. Elsewhere the same migration is under way. WriteErrorLog now takes the session first. Helpers like userLibraryPath, inProgramFolder, installSetting and AlternativeDesignAuth take a const Session&. Call sites read s.ProgramFolder instead of the global. That means the old signatures stop compiling here, and these three calls have to follow. I'll use s_.ProgramFolder directly, since this form stores its session as s_. A wrapper would only keep the old global alive.

The edge cases in fkill_Click stay as they are. "[Untitled]" still returns early. An empty path still falls back to the program folder, and an empty folder still returns before the slash is appended. A test should set ProgramFolder on a session and check that the browse action looks for "QOR project manager.exe" there. It should also check that backup removal with an empty project path offers that folder. Finally, with VerboseErrLog on, saving a version should write its log line through the session.